Every host-side COM object (host application, memory stream, parameter queues and changes, run loop, component handler) carries its own hand-written queryInterface built from the same macro lines. I want one shared way of answering these queries, so the copies cannot drift apart.

Today HostApplication::queryInterface in this source file matches FUnknown::iid and IHostApplication::iid with QUERY_INTERFACE. Those macros addRef and return kResultOk. Any other iid is passed to mRunLoop when one exists. Otherwise the method nulls *obj and returns kNoInterface. MemoryStream, ParamValueQueue and ParameterChanges repeat the same pattern, just without the forwarding. I'll add a templated QueryOwnInterface next to RefCount. It takes the interface type, self and an optional FUnknown to forward to, and each class calls it inline from its header. A base class is the other option, but it would tangle with the multiple-interface inheritance these classes already have. The helper should keep the existing order: answer our own iids first, and forward only when the iid isn't ours. It must still null *obj when there is no forward target.

Because the HostApplication header now converts mRunLoop to FUnknown*, RunLoop needs to be a complete type there. So the header includes RunLoop.h instead of forward-declaring the class, and this source file drops its own include and its out-of-line queryInterface. ComponentHandler probably sits outside the namespace, so its call needs the vst3host:: prefix. Tests should check three things. Querying FUnknown and the class's own iid returns kResultOk, hands back self and bumps the count. An unrelated iid returns kNoInterface with a null pointer. HostApplication returns the run loop for IRunLoop's iid only when one was supplied.